In the hardware-accelerated AES path, 128-bit keys get their decryption round keys from their own code instead of the routine that 192- and 256-bit keys use. The one-block encrypt and decrypt calls also run a separate hardware loop from the multi-block calls. The result is two copies of the key inversion and two copies of the block cipher loop, which can drift apart without anyone noticing. I want every key size to derive decryption keys the same way, and single-block and multi-block calls to go through one path. Outputs must stay identical, with and without hardware.

Today `Aes_SetKey` has two hardware branches. For 128-bit keys it calls `SetKey128Hardware`. That function expands the key with `NextKey128` and, in the same loop, writes the decryption schedule: round keys in reverse order, with `_mm_aesimc_si128` applied to every key except the first and last. For other sizes it calls the generic `ExpandKey` and then `InvertKeysHardware(ctx->decKeys, ctx->encKeys, rounds)`. On the encryption side, `Aes_Encrypt` and `Aes_Decrypt` use `CryptBlockHardware`, which loads each round key as it goes. `Aes_EncryptBlocks` and `Aes_DecryptBlocks` use `CryptHardware`, which ends with `CryptLanes<Inverse, 1>` for the leftover blocks.

Nothing here is known to be wrong. The problem is duplication. The inverse-key logic in `SetKey128Hardware` repeats what `InvertKeysHardware` presumably does in general. `CryptBlockHardware` repeats the round structure that `CryptLanes` already has. A fix to one copy would not reach the other.

For key setup I'll keep the fast 128-bit expansion, since `NextKey128` with `aeskeygenassist` is worth keeping. I'll strip it down so it only fills `ek`, then renamed to fit. All key sizes then fall through to `InvertKeysHardware`, so only the expansion step depends on `bits`. I still need to confirm that `InvertKeysHardware` produces the same layout the 128-bit loop wrote: reversed order, ends left raw, middle keys through `aesimc`. If it does, decryption results cannot change.

For block processing I considered keeping `CryptBlockHardware` just for the single-block calls. Instead I'll add one templated helper in an anonymous namespace, parameterised on direction and block count. All four public functions will forward to it. The single-block calls pass a count of 1 and go through `CryptHardware`. The software fallback loops over `EncryptTable` or `DecryptTable`, chosen by the template flag. That requires the two table functions to share a signature, which they appear to do from how they are called now. `CryptHardware` is only defined under `AES_HARDWARE`, so the helper must reference it only inside that `#ifdef`.

One cost is that single-block hardware calls now go through `CryptHardware`. It probably loads all round keys before working on the tail, which is more setup than the old per-round loads. That is acceptable for the simplicity gained, but I'll check that a count of 1 really goes straight to the tail. A count of 0 should do nothing in either path; the software loop clearly doesn't, and `CryptHardware` needs a look. In-place calls, where `in` equals `out`, must keep working. The `memset` that clears unused `decKeys` words still runs before either branch, so the unused part of the schedule stays zeroed.

Tests should run the standard known-answer vectors for 128-, 192- and 256-bit keys, for encryption and decryption, through both the single-block and multi-block entry points. They should run once with hardware forced on and once forced off via `Aes_UseHardware`, with identical outputs required. Block counts should cover 0, 1, one below the lane width, and several full lane groups plus a remainder. It is also worth comparing `decKeys` after `Aes_SetKey` between the hardware and table paths for a 128-bit key, which pins down that the shared inversion matches what the dedicated loop used to write.